The tax audit dialog should only display the audit trail it is given. Today it also fetches that trail from the server and reports request errors, which ties a view widget to the API client and to coroutines.

Right now `TaxAuditDialog::showFor` does several jobs. It guards `parent` with a `QPointer`. It sends a `product_id` only when exactly one product is selected, then awaits `client->taxReviewAudit`. On failure it shows the error through `showAppError`. On success it runs the dialog with `runDialog`. So the dialog's header pulls in `QCoroTask` and forward-declares `PradelsoApiClient`. Its source file includes the API client, the app-message and dialog-await helpers, `QPointer` and `<optional>`, none of which the constructor needs. I'm dropping `showFor` so the dialog is just the constructor taking a `QList<TaxReviewAuditEntry>`, and removing those includes.

The fetch-and-show logic, including the one-selected-product rule, has to live with whatever code opens the dialog. Every caller of `showFor` still needs a look. The fixture's `startShowFor` helper, its `window` and `running` members, and the two tests that drive `showFor` go away. The query and error behaviour they covered should be pinned down again wherever that flow ends up. The tests that build the dialog directly from entries stay as they are.